Every decode output now ends with the run's own record chunk, "kalv", written behind the data. The shared test check for WAV sizes only accepts "bext" or "LIST" after the data chunk, so it rejects every new output. It should accept the record there too, and its comment should say why.

ExpectSizesDescribe checks the "RIFF" magic and three things more. The RIFF size must match the file length. The data size must cover what follows the data chunk's header, apart from a pad byte and the chunks that come after the data. The layout must end exactly at the file's end. It also walks every chunk id after "data" and expects only "bext" or "LIST", because until now the only thing written after the data was a partial output's history, moved there because it could not grow in place. The other tests now expect a trailing "kalv" in stripped outputs, kept-metadata outputs and partial ones alike. So this helper would flag every such file.

I widen the allowed set to include "kalv". I keep the rest of the check as it is, so any other unknown chunk after the data still fails, which is still worth catching. The comment should name both sources of trailing chunks: the moved history, and the run's own record.